The version check reads whatever the server sends back, no matter how large. A misbehaving or hostile server could make the client pull in megabytes of data just to find a short version line. Oversized replies should be refused with a clear message that states the limit. Replies of an ordinary size must still be read.

Today VersionQuery takes the whole HTTP reply body and parses SURUM and DOWNLOADLINK out of it. Nothing bounds how much it reads. A real version reply is a few dozen bytes, so reading an unbounded body only costs memory and time. I want a hard cap, kMaxReplyBytes, together with a distinct TooLarge outcome, so callers can tell this case apart from NoVersion or a network failure. The error text should name the limit; the test expects it to contain "256 KB". When a reply is too large, no version should be taken from it, even if a valid SURUM appears at its start. A partial parse would be misleading.

The boundary needs care. A body exactly kMaxReplyBytes long must still count as Answered, and anything well past the limit must be cut off. The check should probably run while the data streams in, stopping at the cap rather than after the full download, because the point is not to read the whole thing. The test should pin down both sides: a reply padded by 4 MB gives TooLarge with an empty surum, and one padded to exactly the limit still parses to 4.02.01.03. Whatever surfaces these outcomes to the user probably needs a look so it handles the new one.